Several places allocate a picture on huge pages, and each has its own free function and its own way of handing the pixels to the surface. Some of them leak the pixels if building the surface fails. I want one shared path, so that every such picture is owned from the moment it is allocated.

Today NewGrayPlot gets Size × Size pixels from AllocateOnHugePages and wraps them in a unique_ptr with a local FreePixels that calls std::free. It passes the raw pointer and the release function to ImageSurface, then calls release() once construction succeeds. This is careful, but it is one of several copies. The render tool's AllocatePicture and ExportPicture pass a bare pointer to make_unique. If make_unique throws bad_alloc there, the huge-page block leaks. Each copy also defines its own FreePixels.

I am moving ownership into the surface's API. PictureSurface and ImageSurface will take OwnedPixels instead of a pointer plus a Release function. The render picture code will provide one helper that allocates on huge pages with a matching std::free deleter. NewGrayPlot then becomes a single make_unique call, and the local FreePixels goes away. AllocateOnHugePages still throws std::bad_alloc, so the comment stays accurate.

The other callers move to the shared helpers as well, and the render tool and export share the code that writes the grid picture.

Tests should pin down three things:
- the plot is 500 square and filled with WindowGray;
- an allocation failure surfaces as bad_alloc;
- huge-page pixels are released with std::free, not delete[].